Saving to a .BIN file and storing to the controller both write files: the .BIN file on a save, and the macro header when header writing is on. Nothing stops either output from being the same file as something the build reads, such as an image row, the macro file or the font list, or the two outputs from being the same file. Pick the wrong name and Save or Store silently overwrites a source file, or writes one output over the other. Both should refuse in that case. A "Write Error" box should name both files, nothing should be written or sent, and every file should keep its bytes.

Today SaveToBinFile goes straight to SaveBinFile with the path it is given and the source from BuildSource. Store builds its StoreRequest and goes on to open the port. Neither compares the files it is about to write with the files it reads. If the chosen .BIN path is an image row, the save writes over that image. The macro header is also a problem. When ws.header.path is empty it sits beside the macro file, so it can land on the font list, or a header named in ws.header.path can land on an image. Then the build overwrites one of its own inputs.

I want one function in the workspace layer, WriteCollision(ws, binPath), that both entry points call first. It gathers the inputs as named files: every row as "an image", the macro file, and the font list, skipping any that are empty. It gathers the outputs too. The .BIN file goes in when binPath is non-empty, and Store passes "" for it. The macro header goes in only when there is a macro file and ws.header.write is set. Its path is MacroHeaderPath(ws.macroFile) when no header path is named, otherwise ws.header.path. I'll give the default header LinkRule::Replace, probably because that file is written fresh in place rather than through whatever it links to. I still need to confirm that against how the header writer actually opens it. The comparison itself goes to FindOutputCollision in output_collision.h, which returns a message naming both files, or an empty string. Putting the lists in one place means Save and Store can't drift apart about what counts as an input.

The check has to run before anything else. BuildSource and SaveBinFile both lead to writing, so checking afterwards would be too late. On a collision, SaveToBinFile shows the message under "Write Error" and returns a default BinFileOutcome. That gives ok false and an empty written list, so ApplyChecksumFields never runs. Store shows the same box and returns a report with outcome NoImage at stage PreparingImage. I'd rather not add a new store outcome for this. That existing pair already means the store stopped before touching the port, and the box carries the real reason. The end line reads "Store stopped while preparing the image: no image to store".

Some edge cases need care. The .BIN file and the default header can be the same file, for example a .BIN path of m.h with macro file m.mac. That is output against output, and the message should start with the header. The font list can also be named m.h, so a store with no .BIN path still collides through the header alone. When the .BIN path is the macro file itself, the macro file is the input that is hit. When nothing is shared, the function must return an empty string and leave everything else unchanged.

The header needs to declare WriteCollision with a comment. The comment should say that binPath is "" for a store and that Save and Store refuse to write then. The workspace source file needs the macro_section and output_collision includes.

The test should be a table over those cases. Each case checks that the refusal starts with the expected file and label, for example "a.bmp (the .BIN file) and", and contains "are the same file; nothing was written". It should also exercise the real paths. Saving over the only image must return not ok with nothing written, leave the image's bytes as "image", and show exactly one "Write Error" box. A store whose default header hits the font list must give that end line, open the loopback serial zero times, and leave the font list reading "fonts".